When ka_parse fails partway through a reply body, it can still leave a transaction id or set name written to the caller's trid and setname outputs. That happens, for example, after valid TRID and SET fields are followed by a bad op or a bad field. The documented rule is that on -1 the caller's outputs keep what was passed in, and today that holds only for bins and their count. Callers need to trust that a failed parse changes none of their outputs.

ka_parse walks the fields and then the ops, checking each against buf_len. Its header comment promises that on -1 nothing allocated is handed out and *bins, *operations and *n_bins keep the caller's values. It says nothing about what *trid or setname hold on -1. I need to check whether the parser writes those as soon as it decodes a TRID or SET field. If it does, a later failure leaves them changed, which means a partial result looks like a real one. The fix I prefer is to decode the TRID and set name into locals and copy them out only once the whole body has parsed. That avoids trying to restore the caller's values on every error path, which is easy to get wrong as new error exits are added. The comment in the header then lists *trid and setname among the outputs that keep what the caller passed.

The existing malformed-body table test covers this with two new cases. Each has a good TRID field (be8(77)) and a good SET field ("myset"), followed by either an op of unknown type 99 or a TRID field only 3 bytes long. The set buffer starts out as "untouched" instead of uninitialized, and the loop now checks that trid is still 0 and set still reads "untouched". Those checks apply to every case in the table, not only the new ones, so any early write on any failing path gets caught.